Whole-number fields read from the model JSON are accepted even when they fall below a positive lower bound: for example, 0 passes where the minimum is 1. Such values should be rejected as out of range, just like values above the upper bound, so bad models fail early and clearly.

In `integer`, the parser stores any whole number of 0 or more as unsigned, and that branch of `fits` compares only against `high`. The lower bound is checked only on the signed branch, which covers negative numbers. With a positive `low`, a value of 0 or anything between 0 and `low` slips through. I add the lower-bound test to the unsigned branch and place it after the upper-bound test with `&&`. Short-circuiting then means the cast to `std::int64_t` only happens once the value is known to be no more than `high`, so it cannot wrap. I prefer this to dropping the unsigned branch, because reading a very large unsigned value as signed would misjudge it.

The list reader `integers` currently wraps each element in an object and calls `integer`, so the error names "value" rather than the list. I am rewriting it to apply the same two-sided check directly, with messages that name the list key. Tests should cover four cases: a value below a positive `low` is rejected as out of range, a value equal to `low` is accepted, negative input is still handled, and the upper bound still holds, for both scalars and lists.